Two desktop input-box tests each carry their own copy of the same timer-driven answerer, which accepts the refusal message box and records its text. The copies can drift apart. Both tests should share one helper so the behaviour stays identical and the tests stay readable.

Both tests answer the paste refusal the same way. Each parents a QTimer to the input field and runs it every 1 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it copies the box's text into the caller's told string and accepts the box. The box is modal and may open deep inside the paste or drop, so polling from the event loop is the only practical way to answer it. The logic is right, but it is pasted into two places with slightly different comments. That duplication is the whole problem.

I'll move it into a support header as AcceptEachMessageBox(field, told). Each test then calls that helper. Parenting to the field stays, so the timer still dies with the widget. The told string is still captured by reference, so it must outlive the field. I'll check that each caller keeps that true. The tests themselves should still pass unchanged: the refused paste reports the same text, and nothing hangs waiting on a modal box.